The drive list's "which mounted volume holds this path" logic, and the window's memory of the last directory per drive, live inside the Qt widgets. They can only be exercised through Qt and still carry Windows-only branches. The rules should live in the station's Qt-free code, where they can be tested directly.

Today `DriveList::driveOf` cleans the path and walks `drives()`. It asks `pathLiesUnder` about each root and keeps the longest one that matches. That helper compares with `kPathCase`, which is case-insensitive under `Q_OS_WIN`. The window keeps a `QMap` of the last directory per drive, with its own `directoriesOfDrive`. `toFsPath` and `fromFsName` still branch on Windows for wide strings. None of this rule logic can be tested without Qt, and it duplicates what the station needs anyway. I'll move the longest-root match and the per-drive memory into the platform's drive-directory code. That code works on `std::string` and takes an explicit separator, which is '/' for Qt's form. `DriveList` then only adapts: it hands over its roots as a vector of strings, and `pathLiesUnder` goes away. I'm dropping the Windows branches, so paths differing only in case count as different directories, and the header comment stops promising drive letters.

Tests should cover these cases:
- A root such as "/" that already ends in the separator.
- An exact match on the root itself.
- A nested mount, where the longer root must win.
- "/mnt/a" must not claim "/mnt/ab".
- An empty root list, which gives an empty result.
- Case-differing paths stay distinct.

The window's read-error reporting and layout table change alongside this, and those still need a look.